In the CLedgerToolBar constructor, the table that describes the toolbar buttons is a local struct named Spec, held in an array called specs and walked with a loop variable spec. These names say little about what the entries are. Each entry describes one button: its command, its tooltip and whether a separator follows it. The names should say that, so the constructor reads more clearly. Toolbar behaviour must not change.

The constructor builds its buttons from a local table. Each entry holds a Command, an optional UTF-8 tooltip (nullptr for Contacts) and a separatorAfter flag. For every entry the loop adds a checkable QAction, sets its tooltip and data, and connects triggered to a lambda. The lambda undoes the automatic check toggle and emits commandTriggered. The loop then appends the command and action to m_buttons and adds a separator when the flag asks for one. The only problem is naming. "Spec" and "specs" are generic, while the entries are button descriptions, and the loop body reads better with a name like info. I plan to call the struct ButtonInfo, the array buttons and the loop variable info. I'll keep the struct local, because nothing outside this constructor needs it.

This is a pure rename. The entries, their order, the tooltip text, the separator placement and the lambda stay exactly as they are. I need to make sure every use of spec in the loop is replaced, including the one in the m_buttons.append call, or the code won't compile. The name buttons is close to the member m_buttons, but the m_ prefix keeps them apart. No test is needed beyond checking that the toolbar still shows the same buttons, tooltips and separators.